Top-k search over the packed int8 and float panel layouts is slower than it needs to be. Every row is scored into a full-length buffer, and the selection then makes a second pass over that buffer. Quantizing a query to int8 is also done one value at a time, even on AVX-512 machines. I want top-k searches over int8 and float panels to score and select in a single scan, and query quantization to be vectorized. The results must stay exactly the same on every instruction level: the same rows in the same order, with the same tie-breaking, and the same handling of NaN and of -0 versus +0.

Today the building blocks are separate kernels. dot_i8_panels writes int32 dots, scale_dots_i32 turns them into scores b * (scale * (a * dot)), and top_k_scores picks the best k from a score array and a keep mask. For a large corpus this writes and rereads one float per row, and the selection runs as its own pass. Query quantization only exists as portable code. So I am adding three entries to SimdKernels: quantize_i8, top_k_i8_panels and top_k_f32_panels. Scalar and AVX2 get straightforward versions built on TopKStream, one panel at a time, and those define the reference result. The AVX-512 versions are the ones that have to earn the work.

For int8 on AVX-512, the panel scan is VNNI-bound and wants all eight accumulators in registers. Offering rows to the selection inside that loop would be branchy and would spoil the scan. Instead I score a chunk of 32 panels into an aligned buffer small enough to stay in L1. While doing so I keep, branch-free, a per-lane maximum over each group of four panels, which is a bucket of 32 rows. At least k buckets have a maximum at or above the k-th largest bucket maximum, so that value is a lower bound on the chunk's k-th best score. I find it by bisecting rank keys over only the top 16 bits. A coarser bound is still a lower bound; it just lets a few more rows through. The second pass then skips whole bucket groups below the bound and offers only rows with score >= bound, in index order. Because every row that could enter the top k is still offered in the same order, the result equals offering every row.

The edge cases need care. The bucket max uses mask_max_ps restricted to kept rows, so a NaN never wins, and buckets that stay at -inf are not counted. If fewer than k buckets are valid, I offer every kept row. Turning a key back into a score maps -0 to +0, which compares equal, so the bound is not disturbed. Panels hold codes offset by 128 because vpdpbusd wants unsigned bytes, so I subtract 128 * sum(q) with wrapping i32 arithmetic. Query words are prepared for up to 512 groups, and beyond that they are packed on the fly. I also use inline asm for vpdpbusd and put each panel in its own noinline function, because GCC at -O2 otherwise copies each accumulator out and back around every step.

For float panels the score is just f * dot, so I use the running threshold directly. Once TopKStream reports that it is filtering, meaning k rows are held and the k-th best is a number, only lanes strictly above its threshold are offered. Ties lose to the row offered earlier, which has the lower index. I scan two panels side by side and prefetch 8192 bytes ahead, because the hardware prefetcher stops at page boundaries. The last partial panel and n_rows not being a multiple of 16 are handled with a lane mask, and keep may be null here.

quantize_i8 has to match portable_quantize_i8 bit for bit. It takes a masked max of absolute values in which NaN never wins, then applies quantize_scale. The rounding step clamps to ±127, truncates, and compares the exact fraction against ±0.5, and NaN lanes become 0.

Tests should compare each AVX-512 kernel against the scalar one on random data. The cases should include ties, NaNs, ±0, sparse and empty keep masks, k near TOP_K_INSERTION_MAX, a panel count that is not a multiple of 32, odd row counts, and a dim above 2048 so that the on-the-fly packing path runs. The public wrappers for the two top-k kernels still need a check that they only dispatch when 1 <= k <= TOP_K_INSERTION_MAX.